The editor session's fields still have cryptic, all-caps names: OBROWSER, ATEMA, APROJECT, SHOWWAVE and SHOWPLAN. Code that drives or tests the editor is hard to read because of them. The fields should get plain names that say what each one holds, and the editor should behave exactly as it does now.

The session struct exposes the preview browser as OBROWSER, the loaded project as ATEMA, the list of project names as APROJECT, and the media paths being previewed as SHOWWAVE and SHOWPLAN. Where those names come from is unclear, and they tell a reader nothing. In this benchmark-style program, the open lambda waits on OBROWSER after each combo or grid choice and reads ATEMA.questionCount. I will rename them to browser, project, projectNames, previewSound and previewPlan. I am choosing a plain rename over wrapper accessors because the fields are used directly everywhere: showPage, loadChosenProject, requireProject, buildControls and the tests.

The rename has to reach every user of these fields. That means the editor implementation, the window tests, the classic editor fixture, the end-to-end author test and this benchmark-style program. The tests' W() helper only copies a string, so I can drop it and use the _s literal in its place. This is a pure rename, so the existing tests should pass unchanged in what they assert, and they must still compile.